The terrain benchmark and the structures benchmark each carry their own copy of the same scaffolding. Both create a Lua VM, load a mod, freeze it, register the water fluid id, keep a generation buffer, call mod globals, read density and buffer handles, and set globals. Both also paste the same terrain, cave and ore Lua definitions and their shaping calls. The two copies can quietly drift apart, so the benches would stop measuring the same world. I want each bench to keep only what is specific to it, and I want the shared terrain and VM setup to live in one place. The printed figures and the measured work must not change.

At the moment this bench defines its own `fail` helper, which prints to stderr with a "terrain_bench:" prefix. It also defines a `Bench` struct that holds a `LuaVm` and an environment ref. That struct can call a mod function with the kept buffer, optionally passing a position table with x, y and z all 0 and the seed. It can also look up a `Density` through `handle::to_block<DensityHandle>` and fetch the kept `ChunkBuffer`. Separately, `main` creates the VM with a 256 MiB limit, loads and freezes the mod, installs `vossik.fluid_ids` with `bench:water` set to 1, invalidates the generation context and runs one `generate_chunk` so that `kept` is captured. Later it sets `shaped` by hand through `binding::protect`. The structures bench repeats nearly all of this, and it has the same terrain, cave1, cave2 and ore1 to ore3 Lua block plus the six `fill_density` calls. That duplication is what needs to go.

My plan is to move the VM lifecycle into a shared header, `generation_setup.hpp`, which sits next to `timing.hpp`. It will provide a `GenerationBench` built by `load(MOD, SEED)`. It will have a `call(fn)` that passes only the kept buffer, a `call_at_origin(fn, seed)` that also passes the origin position table, a typed `value<Handle>(name)` accessor, and a `global(name, bool)` setter. The shared Lua text becomes `TERRAIN_LUA`. It defines `terrain`, the caves and the ores, and it provides a `shape_terrain(buf)` function so each generator calls one function instead of six fills. Each bench's MOD then becomes that prefix followed by its own additions. Since that is a concatenation, MOD has to change from a `constexpr const char*` to a `const std::string`. Because I am already touching the other benches, I will also share `fail`, `print_pair` and, in the tick benches, `seconds`, the player uuid and the floor and mob setup.

I considered an alternative: keep each bench's `Bench` struct and only extract the Lua string. That would leave the fragile registry-and-stack code copied in two places. The generic `value<Handle>` accessor is the part that removes most of the repetition, because density and buffer lookups are the same code apart from the handle type. I keep a small local `density(b, name)` wrapper so that the six-program array still reads cleanly.

There are a few edge cases to watch. First, the `fail` prefix was bench-specific and the shared one probably is not, so error messages will read differently. That is acceptable, but I will check what it prints. Second, `print_pair` used a label width of 42 here, so the shared version must take the width, and I pass 42 so the output lines up as before. Third, the origin table must still carry the seed under "seed" and use zeros for x, y and z, or `heights` will sample a different heightmap. Fourth, `shape_terrain` must do exactly the six fills in the same order with the same materials: smooth terrain with 2, the caves with 0, and the ores with 10, 11 and 12. Fifth, the section 4 figures depend on native `programs` mirroring those fills, and the by-hand comparison still reads `terrain`, `cave1` and so on as globals, so `TERRAIN_LUA` must keep them global rather than local. Finally, the references returned from `value<...>` stay valid only because the mod globals keep the handles alive, which is the same reasoning the old comment gave.

Beyond this file, the structures bench needs the same rewrite. Its `global` helper moves into the shared type, and its generator calls `shape_terrain` before its own fluid and layer work. The build has to make the new header visible to both bench targets, so I should check the include paths.

Benches have no assertions, so the check is behavioural. Both benches should build and run cleanly, the ratios and microsecond figures should be in the same range as before, and the printed labels and column widths should be unchanged. The generated-versus-by-hand comparison in section 4 should still agree, which confirms that `shape_terrain` matches the native program list.